The palette's colour-square tooltips and accessible names never pick up translations. The colour names are looked up under a context that probably holds no entries for them, and the "name（number）" tooltip format with full-width parentheses is fixed Japanese. Both should follow the loaded translation, as the rest of the interface now does.

In frmPalette's constructor, each square's button gets a tooltip and an accessible name. The name comes from QCoreApplication::translate with the "dots" context and square.name. The tooltip is then built from a fixed QStringLiteral "%1（%2）" holding the name and the 1-based index. The square names are probably registered for translation under the "commands" context, so the "dots" lookup finds nothing and the Japanese source text always comes through. That needs confirming where the square table is declared.

I will switch the lookup to "commands" and pass the tooltip pattern through translate under a "frmPalette" context. A translator can then use ordinary parentheses or reorder the placeholders. This matches the main window, the post window, the loading panel and the save-error text, which are all moving their literals to translate now. Without a translator loaded, the text stays exactly as before. A test should load a translator and check that a square's tooltip and accessible name both show the translated colour name and the right number.